When the installer cannot write its result or its usage text to standard output, it still reports success. Two examples are a `status` run redirected to a full device and `--help` run with standard output closed. Such failures should end with exit code 1 and the message "Cannot write the result to standard output" on standard error. Scripts should not mistake lost output for a successful run.

As things stand, a command like `status` or `--help` prints its text and returns 0 even when standard output is a full device or has been closed. The write failure goes unnoticed, probably because nobody checks the stream state or flushes and inspects the result before exit. What I want is one check at the point where the program finishes: flush standard output, and if that or any earlier write failed, print "Cannot write the result to standard output" to stderr and exit with 1. That covers ordinary results and usage text together, and each command path needs no special handling. It has to happen before the normal exit code is returned. Otherwise buffered data that only fails at flush time slips through, which is the usual case with /dev/full.

The test belongs in the POSIX end-to-end suite, since only a real shell can give standard output as /dev/full or close it with `>&-`. I'll run the installer binary through `std::system` and capture stderr and `$?` into files under the temp directory. For each of `status >/dev/full`, `status >&-` and `--help >&-`, the test asserts that the exit code is exactly 1 and that stderr holds exactly the one message line. The test needs `testing::quoted` and `std::system`, so it also includes the test utility header and `<cstdlib>`.